When one extracted file is listed for several target folders, the copy back from the first folder uses a lower-cased version of its path, which may not name the real file. The file should then reach every listed folder, not silently go missing.

Today `moved_to_` maps the lower-cased source key to `lower_case(target)`. That value serves two purposes. It detects a repeat listing for the same folder, and it gives `CopyFileW` the path to copy the file back from before the next move. The first purpose needs a case-insensitive comparison. The second needs the real path. Storing the folded path serves the comparison but gives the copy a path that probably fails wherever case matters, such as a case-sensitive folder or a name that `lower_case` folds differently from the file system. The `CopyFileW` result is not checked, so the later `MoveFileExW` then probably fails because the source is gone.

I will store `target` unchanged and fold both sides only at the comparison. This keeps the original casing for the copy, and the duplicate check behaves as before. I am keeping the source key lower-cased. I will update the map's comment so it says the value is the real location. A test should list one file for two folders whose names have mixed case, then check that the file exists in both.